The table state on the dBase table is a bare byte, compared against magic numbers 1, 3 and 5 in this file and against loose constants elsewhere in the handler. Nothing ties those numbers together or stops an unrelated integer from being assigned. The states should be one named, typed set that every reader and writer shares, with behaviour left as it is.

Today TableState is a std::uint8_t starting at 0. OpenTable sets it to 1, RecordChanged resets it to 1 after a read or write unless it is 5, and WriteRecord appends when it is 3. The handler uses xbStateBuildingIndex (4) and xbStateChangingKey (5) from its own header, and GetRec compares against 1. The meaning of 1 and 3 lives only in comments, and this file hard-codes 5 without referring to the handler's constant. I'll define one scoped enum in the shared header, keeping the old values (Closed 0, Ready 1, Appending 3, BuildingIndex 4, ChangingKey 5), probably so anything that still treats the state as a number keeps working. A scoped enum rather than more int constants means the compiler rejects stray integers.

The member type changes, and so does every user. That covers the saved copies in IndexOn and Reindex, the ChangeKey assignment and the GetRec check, and the handler's old constants go away. A test should pin down two things. A key change still survives an after-read or after-write notification without dropping back to Ready. A write while Appending, or to an out-of-range record, still appends.